The page's context menu takes the page view's record of the secondary click as a page-menu action, and it takes a yes/no flag for the selection. The page view now keeps its own click record and selection range. The menu should accept those directly, so bookmarking and copying the selection keep working from the page view's own state.

Right now page_context_menu takes the clicked record as a PageMenuAction. When "Créer un signet ici" is chosen, it copies that record into `action` and overwrites `position`. The copy item shows only when a plain `selection_present` bool is true. The page view now records a secondary click as a view::ContextMenuState and its selection as a view::SelectionRange, so the menu should take those types. Converting them back into a PageMenuAction at every call site is the alternative, and it would be pointless glue.

For the bookmark, I build the action from clicked.kind, start and end plus the current position. That keeps BOOKMARK_SELECTION ranges intact for the label that carry_out computes. The copy item now shows when `selection.present != 0`. The test harness has to change too: it should pass a ContextMenuState and a present SelectionRange or an empty one. It should pin down that kind and range come through to the action with the given position, and that the copy item is missing without a selection.